The screenshots this UI walk-through test saves are poor today. The windows draw without their pictures, so buttons and forms that rely on installed images come out blank. A shot can also be taken before the window finishes its last layout and paint. On a real display, a dialog open over the main window and the window's own frame are missing, because only the widget's own picture is captured. The shots should show what a person would actually see, and the offscreen platform should keep working, so the walk-through can be reviewed visually.

Right now the fixture starts the engine, points settings at the installed HtmlTemplate, and copies the Classes folder. It never opens the store that the UI forms (BmpButton and friends) load their images from, so those widgets probably render empty. I want to open it in setup from KAV_APP_DIR's Data and Inter folders, the same as an install would, and close it in teardown alongside the other resets, after the window and project are gone and before ReplaceRunWorkDir. That keeps each test isolated. The interstore header provides OpenInterStore and CloseInterStore.

The shot helper only calls processEvents once and then takes grab() of the widget. One round of processEvents may not cover a deferred layout or a queued paint, so I'll use QTest::qWait with a short delay instead. That lets the timers and posted events run. grab() renders only the widget into a pixmap, which leaves out any modal dialog sitting over it and the window decoration. On a real platform I'll grab the screen region under the target's frameGeometry with screen()->grabWindow(0, …). The offscreen platform has no real screen contents, so there I'll keep using grab(). I'll also fall back to grab() whenever the screen grab comes back null, for example when capture is refused. I check for offscreen by platformName rather than by the result alone, because an offscreen screen grab could return a non-null but blank picture. Including QScreen is needed for target->screen().

The shot helper still does nothing when shots is empty, so normal runs don't pay for the wait. A check should confirm that a saved shot for a form with bitmap buttons is not blank. It should also confirm that the test still passes under the offscreen platform and that the store is closed between tests.